After one of the game's message boxes closes, keyboard input can end up nowhere. This happens when no window manager hands focus back to the window that owned the box. The player then cannot keep using the keyboard. Focus should return to that window whenever it is still visible.

Today Ask builds a modal QMessageBox with no icon, parented to whatever Owner() returns. It runs exec() and casts the result to a StandardButton. Nothing happens to focus afterwards. With a window manager, the parent gets activated again on its own. Without one, nothing reactivates it, so key presses after the box closes reach no window. The simplest fix is to activate the owner myself once exec() returns. I do this only when the owner still exists and is visible, because activating a hidden window would be wrong.

The owner could be destroyed while the modal loop runs, so I hold it in a QPointer rather than a raw pointer. The null check then covers both a null Owner() and a deleted one. I still need to read the answer before touching focus and return it unchanged. This is hard to unit test. A manual check with no window manager should confirm that keys reach the owner after a box closes.